The feature pool loading tests are hard to trust and hard to read. Many tests open a stderr capture and close it a few lines later. If an assertion fails in between, the capture stays open and swallows output from later tests. The checks on a loaded pool record are spread across a dozen field-by-field expectations. Those miss fields such as the no-fire count and the second record's counts, and a near-copy of the same record dump sits in a fixture.

I want each record checked whole, in one readable line, and stderr captured in a way that always ends. The tests should be shorter and should fail locally, without side effects.

Today these tests call testing::internal::CaptureStderr, run the code under test, and then call GetCapturedStderr. Often they discard the result. Several of them put an ASSERT_EQ between the two calls. The clearest cases are the GenerateFSG5 loop in LoadedAlike.GeneratedPools and ReadFeaturesPool in HandWrittenPool. If one of those fails, the test returns with the capture still open, and whatever runs next writes into it. That is the real defect. The pattern also repeats in the sibling test files for generation, tag probabilities, re-sorting and feature matching. Once the shared test_util.h helpers exist, I want all of them to use the same wrappers.

The fix is a helper that runs a callable under capture and always returns the captured text, test::Stderr, used together with test::Contains for the substring checks. An ASSERT inside the lambda only returns from the lambda, so the capture still closes. The test then carries on to later expectations, which will fail loudly, and that is acceptable. Collapsing the find-against-npos checks into Contains also reads better than EXPECT_NE(npos, ...). The pool helper header drops its own ScratchDir class and aliases the shared TempDir, so the directory code lives in one place.

For the records, the LoadedAlike fixture already has a Snapshot that appends every field loading sets. I lift that into a free Describe(FeatureDesc) in the anonymous namespace, using an ostringstream. Snapshot then calls it per record, and AddFeatureFromStr's example test can compare whole strings. The ostream prints dLambda as "1" where std::to_string would give "1.000000", so the expected strings stay short. The format does not need to match the old Snapshot's, because Snapshot only compares against itself. Describe covers clCntNoFire and the second record fully, so the test now pins "cnt0/3" and "cnt2/1" and both term lists. Identity cannot be seen in a string, so I keep one combined check that pacOfFeature is the NV class, that pszACFeature is that class's name pointer, and that pszY is m.pszEmpty.

SortFeatureSugg.GenerateOutThenRead also reads its generated pool back and compares only pacOfFeature, the first term's value and the tag-element counts. LoadedAlike.GeneratedPools already generates pools, reloads them both ways, and compares full snapshots. So I drop the read-back here and let this test cover the written file and the loaded ranges, and I adjust its comment to say so. What is lost is the check on the "E 00, NV: 1 -- 3" and "E 00, AN: 0 -- 0" range lines and the check that six records are loaded. ReadFeaturesPool.FileLinesAndFailures still checks the exact range output on its own file, which is probably enough.

Smaller cleanups come with it. In FatalInputs the long key is spelled out as a literal. I build it with std::string(233, 'x') instead, which means the cases become an array of std::string and const char* pairs passed to ux_HashIncr. I should confirm that ux_HashIncr accepts a std::string key, or pass c_str(). The single-statement loop over refused lines loses its braces, and the class-range strings use plain concatenation.

The tests should pin three things. First, the exact Describe strings for both records of the example line, including the no-fire counts and the entropy weight of 1. Second, the exact stderr text for the unknown class "3/XY" and for the range lines. Third, that the pools loaded one by one and read from file produce identical snapshots.